Under XWayland, popups are placed by asking the X server for a position, but that position is worked out for the client area only. It ignores the frame the window manager adds, so a popup near a screen edge can end up partly off screen. The position asked for should be the frame's corner, kept on screen with the frame included. The test should check this.

Today the Wayland test takes the popup's own size as its outer size. It clamps the expected place to the screen with that size and compares it once with what X11Windows::RequestedPosition reports. The old comment says why: weston's window manager reports no frame before a window is mapped, so the place was the client area's. Now the place asked for is the frame's corner, clamped with the frame that weston's window manager gives. That manager may answer after the first popup is shown, so the first request can be made without the frame and then corrected once. The test has to follow both facts. The outer size becomes the popup size grown by the frame margins, which I probably read through a FramedMargins helper from windowframe.h; I still need to confirm that it returns the margins the placement code uses. Because of the late correction, a one-time comparison could catch the uncorrected value.

So I replace the single check with QTRY_VERIFY_WITH_TIMEOUT on RequestedPosition succeeding and matching the place, with a 2000 ms limit. I keep the clamp against screen width and height. The test then pins down that the final requested position is the frame's corner kept on screen. It does not pin down the first guess. I also rewrite the comment to say that weston then places transient windows itself, while the common desktops keep the place asked for.